The text-rendering header and its implementation are formatted inconsistently. The layoutText declaration wraps although it fits on one line, and the trailing comments in TextLook are padded unevenly. One long loop in drawText runs past the line limit. The code should match the project's formatter, so diffs stay clean and reviews focus on real changes.

This is purely a formatting pass, and behaviour stays identical. In the header, the layoutText declaration is split across two lines, but it fits within the column limit the formatter uses, so it belongs on one line. The matching definition in the source file gets the same treatment. The trailing comments on stroke, outline and highlight carry extra spaces, so they sit in a wider column than the highlight line, the longest of the three, needs. Aligning them to the narrower column is probably what the formatter produces for that block.

In drawText, the glow loop is one long line past the limit. I break the drawStrokes call onto an indented line under the for statement rather than adding braces, to keep the existing style. No signatures, defaults or logic change, so no test is needed beyond building and confirming the formatter reports nothing further.